When a page command is queued to run after the views and its page is still busy (a copy still going, a chosen directory not yet read), the queue asks "can it run yet?" over and over from the event loop with zero-delay timers. For as long as the page stays busy, the application spins and burns CPU on a check that cannot succeed. The waiting command should keep its place at the front, with later ones still behind it in order. It should be checked again promptly once some work finishes, and otherwise only now and then, not in a busy loop.

Today `runAfterViews` looks at the front entry of `afterViews`. If its `ready` callback says no, it calls `postAfterViews`, which sets `afterViewsPosted` and schedules `runAfterViews` again with `QTimer::singleShot(0, ...)`. The entry keeps its place, which is right, but the recheck is a zero timer that queues another zero timer each time the answer is still no. As long as the page's work lasts, the event loop runs this check at full speed.

I want the not-ready case to wait for one of two things. The first is a work ending. `WorkScope::~WorkScope` already removes itself from `works` and reacts for idle checks and waiting commands, so it is the natural place to wake the queue. The second is a fallback timer for readiness that no `WorkScope` signals; I'll use 20 ms as `kPageCommandLookMs`. I'll keep a single reusable single-shot `QTimer`, parented to the application and held in the registry through a `QPointer`. Calling `start` again only restarts it, so repeated misses never stack timers. When it times out it calls `postAfterViews`, which keeps the existing posting guard. In the destructor I only react if that timer is active, meaning a page command is actually waiting. I also skip it while `viewRunning()` or `commandsBusy()`, because those paths drive the queue themselves. When it does fire, I stop the timer and post. I considered simply putting the zero-delay retry on a fixed delay, but then a page that finishes its work would wait out the delay for nothing. Waking on work end keeps things quick.

The header comment for `afterViews` should say the check runs again when a work ends, or every 20 ms while none does. A test should pin down four things: a never-ready command runs `ready` only about once per interval, not continuously; a command whose page work ends runs soon after that `WorkScope` is destroyed; order behind it is kept; and a context destroyed while waiting is still dropped.